Every window-building file keeps its own private table of language-text numbers, and the same entries are typed out again and again. "Finish" is 78 in the editor, studying and mixed-section files, and "Delete" is 118 under two different names. If one copy is mistyped or one entry is renumbered, windows quietly show the wrong words. The layout vocabulary is also muddled: the descriptions are called "specs" even though they describe window layouts. Each text number should be declared once and shared, and the layout types should have clearer names. The windows must look and behave exactly as they do today.

The mixed-section editor window is built by MixedWindowLayout. It fills an app::WindowSpec with a caption, flags and a list of ControlSpec entries tagged with SpecKind. It adds the points caption and field only when w.HasPoints(), then appends a separator, the container, the keyboard shortcuts and the focus. The labels and buttons take their words from a file-local Txt namespace: Finish = 78, RestartNumbering = 117, Delete = 118, TaskExplanation = 123 and PointsTip = 124. The other window builders keep their own copies of the same kind of table. The big editor file has Finish = 78 and DeleteQuestion = 118, and the studying file has Finish = 78 again. Nothing ties these copies together, so a renumbering in the language files would have to be tracked down in every copy.

I want each number declared once. Texts that only one module uses go into a per-module header, editor/language_texts.h for this code. Texts that several modules share, such as Cancel, Delete and Finish, belong next to ui::TextCancel in ui/language_texts.h. That header already exists here and supplies TextCancel. So this file should use ui::TextDelete and ui::TextFinish, and keep Txt::RestartNumbering, Txt::TaskExplanation and Txt::PointsTip from the editor header. I could simply hoist the whole local namespace into one global header, but that would mix every module's texts together and still leave "Delete" under two names. The split by owner puts the shared words in one place.

At the same time I am renaming the layout vocabulary. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind and SpecText becomes LayoutText. The function is already called MixedWindowLayout, so its return type should match. The local variable becomes layout instead of spec, and MixedWindowSize takes a const app::WindowLayout*. This is a pure rename: the enumerators Button, Label, Combo, Separator, PictureButton, TextField and Container keep their names, and the field names stay the same. The push_back calls get longer with the new names, so I will re-indent them and wrap the container line to stay within the line limit.

The risk is that a shared constant does not carry the old value. ui::TextDelete must still be 118 and ui::TextFinish must still be 78. Otherwise the delete and finish buttons will silently show a different string, and nothing will fail to compile. I will check both values when I add them, and check that the three editor Txt entries keep 117, 123 and 124. I also need to make sure that the editor's own Txt namespace does not also define Finish or Delete in a way that makes the usages ambiguous. The literal texts stay as they are: "1/1", the "Pts.:" caption that is the same in both languages, and the "0" default.

This rename reaches beyond this file. Every builder that uses the old spec types or a local Txt namespace has to move at once, or the build breaks: the large editor layouts file, the studying window and the score window. app::MenuItemSpec and any other spec-named types in the app layer probably need a look too, and so do the places where the app layer defines these types. Doc comments that say "spec" should be updated so the two names do not linger side by side.

For tests, I want to pin down that MixedWindowLayout gives the same result as before. That means the same control count with and without points, the same rects and numbers, and text indices 117, 118, 78, 123 and 124 on the right controls. The next button should show AddImage when there is only one section, and the focus should be on the type combo. The shortcuts must still map Ctrl+Shift+Delete, Ctrl+Left and Ctrl+Right to the delete, previous and next buttons. MixedWindowSize should still return the bare size for a null pane, and otherwise the pane width with its height plus AroundPaneHeight.